Assembling a document is slow because every merge reads each page's RTF template and DAT page data from disk again and reparses them, even when nothing has changed. I want templates and page data kept between merges. A file edited since an earlier merge, even one rewritten to exactly the same length, must still be picked up on the next merge, so a stale layout never reaches the printed form. The output must stay byte-for-byte what the program produces now. Two edge cases must hold as well. A page holding nothing but blanks after its header still contributes its page break. Work-list text comes back with every line ending in CR LF.

Today each `RtfMerge` reads `PAGEn.RTF` and `PAGEn.DAT` fresh when it starts the document or appends a page. The benchmark's read_templates case measures what that reading costs on its own. Remembering what was read across `RtfMerge` instances is the obvious gain. The danger is that a user edits a template or a DAT width while the program runs and the merge keeps using the old one.

The invalidation check has to be stronger than file size. A DAT file whose width changes from 3.00 to 0.01 keeps its length, and that one edit flips a field from fitting at `\fs20` to "REDUCE TEXT". A modification time may also not tick between two writes made in quick succession. So I will probably compare what is on disk now against what was remembered, not trust a single cheap attribute. Reading the raw bytes is cheaper than the parse and width measuring that follow it, so that is where the saving comes from. Splitting `ReduceToFit` so the chosen size comes out as a plain number, with one value for "unmeasured" and another for "fits nowhere", lets a remembered page hold a size rather than rebuild the string each time.

The test I want writes `PAGE3.RTF` and `PAGE3.DAT` into a fresh temp folder and merges with a new `RtfMerge` each time, so only the shared memory carries over. It should pin down three things. The first merge gives the answer at `\fs20`. Rewriting the DAT to the same length with a tiny width gives REDUCE TEXT. Then changing only the template's label text gives that new label, with the reduce still in force. This covers both files independently. The benchmark needs a way to forget everything remembered, so the first-time cost stays measurable next to the warm path.

Trimming is an edge case I want to keep exact while touching this code. When an appended page has nothing but blanks after `{\rtf1\'b7`, and no closing brace, its body trims down to nothing. The page text must be just `\page`, and the document must read `{\rtf1\'b7 x\page}`. The trim must not run past the end of the text or drop the break. A test with a PAGE3 holding `x` and a PAGE4 holding only blanks pins that.

The work list goes out with CR LF endings, and normalising those is a small pure step worth testing on its own. A lone CR, a lone LF and a CR LF each count as one line end. So "\n\r" is two lines, "a\r\r\nb" is a CR followed by a CR LF, and a trailing unterminated line gains CR LF. Empty text stays empty. A table of such pairs states that rule directly.

To be sure the remembered path changes nothing, the benchmark's check will also run the literal, as-described merge with a plain measurer and widths measured afresh, and compare the whole document with the app's result for the typical and worst cases. The template and data reads there should go through the same whole-file reader the merge uses, so both sides read files the same way. I still need to look at how `UseWingdings` and the measurer interact with anything remembered, since a width measured under one measurer must not be reused under another.